Macros from the macro menu only understand $DATE$, $TIME$ and $FILE$, and they are always inserted as plain text at the cursor. Users want macros that can pull in the user's login name, the project and unit names, dates and times in a format they choose, the clipboard, and the current selection, wrapping or replacing it. They also want $CURSOR$ to mark where the caret lands. Existing macros must expand and insert exactly as they do today.

Today menuMacros takes dialog.MacroText, runs it through Actualiza, which calls ExpandPlaceholders with the file name, the current time and the system locale, and hands the result to InsertText. That path only knows the three old placeholders and has no way to report a caret position or a selection to replace. I plan to have Placeholders return a richer result, with the text, a cursor offset (-1 when there is none) and a replacesSelection flag. I also plan to add an Expand member on the expert that fills in the values: the file name, the time, the locale, LoginName(), ProjectName(), and lazy callbacks for the selection and the clipboard. The selection should only be read when the macro actually asks for it. Actualiza stays, but becomes a thin wrapper that keeps only the text, so its callers and tests keep working.

For insertion, I keep the plain InsertText call whenever there is no caret stop and no selection to replace. That way old macros still leave the cursor to the host, and a selection survives a macro that does not mention it. Otherwise I call a new InsertMacro on the tool API, which also needs SelectedText and offset helpers. Tests must pin down several things. Old macros expand the same as under ExpandPlaceholders, including overlapping cases like $DATE$TIME$. Only the first $CURSOR$ is used. Values that get inserted are never expanded again. The caret lands at the right spot across line ends, and also when the cursor stood past the end of a line.